When the engine marks content as an artifact, such as a running header, footer or page number, or purely decorative layout, the finished PDF still carries it as an ordinary structure element with marked content. Assistive technology then reads that content as part of the document, and accessibility checkers flag it. The finished file should instead present that content as a real artifact, pagination or layout as fits its kind, that is absent from the structure tree. Separately, the tree's top level can hold several elements side by side. Readers expect a single document element there.

Today the finishing step that touches the structure tree only joins continued elements. It takes the `/StructTreeRoot`, collects elements in the order the engine opened them, and bails out if the count does not match the ids. It then folds each continuation into its first part, drops the continuation from its parent's `/K`, and retargets the parent tree. Every element the engine opened stays an element. Among them are the ones the engine opened for content that is really an artifact. Nothing turns them into `/Artifact` marked content, and the top level stays whatever the device wrote.

The cause is that the device writes every opened element the same way, as a structure element owning MCIDs on a page. The artifact information exists only on the engine side. So the finishing step needs a richer description per opened element: its id and its artifact kind, zero meaning none. I'll replace the entry point with one that takes that list. It collects the tree once, splits the elements into artifacts and kept ones, converts the artifacts, and then runs the existing join over the kept elements and their ids only. Splitting first keeps the kept elements and ids aligned, which the join depends on. The caller that currently passes bare ids has to change to pass this list, and I still need to check where that list is built.

Converting an artifact could instead happen in the device, by never emitting the element at all. But the device streams content as it goes, and the tree-level fix sits next to the join that already reasons about the opened elements, so I'll do it afterward. For each artifact element I gather its MCIDs per page. A kid is either a bare integer using the element's `/Pg`, or a marked-content reference dictionary whose own `/Pg` wins when present. I skip anything without an integer MCID or an indirect page. The element then leaves its parent's kids, so I'll pull that removal into a small shared helper the join also uses. On each affected page I rewrite the marked-content operators whose MCID is one of these. Kind 12 becomes `/Artifact <</Type /Pagination>> BDC`, and anything else becomes `/Artifact <</Type /Layout>> BDC`. The page gets one new content stream.

The parent tree must forget those MCIDs too. Otherwise it points at content that no longer carries them. I look up the page's `/StructParents` in the number tree and null the matching slots, but only when the index is inside the array. If there is no parent tree, no integer `/StructParents`, no entry, or no array, I skip the page rather than fail.

For the top level, if the root already has exactly one `/Document` element I reuse it. Otherwise I make an indirect `/Document`, reparent the element kids to it, and make it the root's only kid. I do this only when the root has kids. I'll expose this wrapper and the kids reader so other steps and tests can use them.

Tests should pin down several things. An artifact element disappears from the tree. Its content on the page is wrapped as a pagination or layout artifact by kind. Its parent-tree slots become null. Joining still works with artifacts mixed in among the elements. The tree ends with one `Document` at the top. The test helpers that build records and print the tree are moving to shared code. The tree printer already strips a leading `Document(...)` wrapper, so existing expectations should hold.